The complex FFT is slower than it should be on power-of-two-heavy sizes. It splits the power-of-two part into radix-4 passes, plus one radix-2 pass when a factor of 2 is left over. Every pass is a full trip through memory between the data and work arrays, so large transforms spend much of their time moving data rather than computing. I want fewer passes for the same supported sizes (2^a times 1, 3 or 5), with identical results and the same data/work ping-pong contract. The vectorised handling of the first stride-1 stage must also be kept.

Today `configure` takes out the 3 or 5 first. It then pushes radix 4 while the remainder divides by 4, adds a 2 if that is what is left, and appends the odd radix last. `run_stage` sends the first stage (s == 1, m % 4 == 0) to `first_stage_radix4`. That stage has no columns to vectorise over, so it processes four values of p at once and transposes the four outputs into place. Every other stage goes through `stage_columns`, which vectorises across q. The cost is in the number of passes. A 4096-point transform takes six radix-4 passes, and each one streams both arrays.

Moving to radix 8 as the main radix cuts the pass count by roughly a third. The radix-8 butterfly is two radix-4 butterflies joined with the eighth roots. `dft<8>` needs to exist alongside 2, 3, 4 and 5, and its doc comment should list 8. I don't want a trailing radix-2 pass. When a 2 is left after taking 8s, I turn the last 8 into 4 × 4, since two radix-4 passes beat an 8 plus a 2. When a 4 is left, it goes on as a radix-4 stage. When there are no 8s at all and the remainder is 2 or 4, it becomes that single radix. The odd radix still goes last, so later strides stay multiples of 4.

The first-stage fast path has to follow the new leading radix. I generalise it into a template over R and require R % 4 == 0. It loads R vectors of four p's, runs `dft<R>`, and applies twiddles loaded at (j−1)·m + p. It then transposes each group of four outputs. After that, y[4g + lane] holds outputs 4g..4g+3 for that lane, so the store goes to R·(p + lane) + 4g. That keeps the y[Rp + j] layout the general path would produce at s == 1. I only enable it for R == 8. Radix 4 now leads only when the power-of-two part is 4 or 16, so those small sizes lose the special path. That probably needs a quick measurement later rather than a second instantiation now.

The unroll pragmas in `stage_columns` are sized for R up to 5, with counts of 4 and 5. At R = 8 they would leave partial loops, and the arrays might spill. I raise them to 8 so everything stays in registers. The same applies inside the new first stage. `forward` needs a `case 8` in its dispatch, because the default branch currently assumes 5. The twiddle tables are built in the span loop of `configure`. That code still needs a look to confirm it sizes and fills (R−1)·m entries per stage generically, not just for the old radices. The header comment listing the supported radices should mention 8.

Edge cases to keep in mind. An odd-only size (1, 3, 5) leaves no power-of-two radices. A size of 2 or 4 times odd has no 8s, so the 2 must be pushed as-is rather than rewriting a non-existent last element; that is why the rewrite checks `radices.empty()`. In 16 times odd, the 4 × 4 rewrite makes radix 4 the first stage. The float (lanes = 1) and V4 paths of `stage_columns` both have to handle R = 8.

Tests should compare `forward` against a naive DFT over sizes that hit every branch. That means 8^k, 2·8^k (the 4 × 4 rewrite), 4·8^k, 2, 4 and 16, each also times 3 and times 5. Each case should check whichever of data or work the result lands in. Small m where the first stage has m % 4 != 0 should also be covered, so the general path at s == 1 is exercised.